Computing styles costs too much on documents with many elements and rules. Applying a stored font-family name appends it to the style one character at a time. Each element's class and id are also re-read for every rule tried on it. I want the same styles and font names, just produced with less per-element work.

In LVCssDeclBlock::apply, the font-name entry holds a length n and then n values, one character each. Today the code reserves an LVString8 and calls append(1, ch) for every character before assigning the string to style.font_name. That is a call per character into the project string class, and probably more bookkeeping than a plain buffer needs. Instead I fill a std::string of size n by index and build the LVString8 once from its data and n. Passing the length explicitly means a NUL byte in the name does not cut it short. The index advance of 2 + n stays the same. I still need to check that the bounds test before this reads covers n before I size the buffer from it.

In the same effort, forEachMatch gets a per-node cache so that check reads the lowered class and the id once per matched element, not once per chain; ancestors are still read per chain. Tests should pin down that font names round-trip byte for byte, including empty and non-ASCII names, and that matching results are unchanged.